Today every call to POST /render has to carry the cover images in full, even when the same covers are drawn again and again. That costs upload time and bandwidth for clients that render many variants of one box. Clients should be able to upload a cover once to POST /covers, get back an id, and then name that cover in /render as "cover:<id>" in place of the file. A render that names covers this way must give exactly the same bytes as one that sends the files, and as the command-line render with the same options.

The cover store keeps uploaded bytes on disk under a name built from the content hash plus the kind's extension, and that composite string is also its map key. Apart from Count, its only entry point is Put, which hands back a held StoredCover. Nothing can look a cover up later by an id a client was given, and the store remembers no pixel size. So even if a client knew the hash, a render request could not refer to a stored cover.

I plan to key entries by the bare content hash and make that the public id. The file still carries the extension its kind needs. Put writes the file only the first time a hash is seen. A new Find returns a held cover by id, or nothing. Both go through one Hold step that revives the shared StoredCover and bumps LastUse, while eviction stays in Put. I also store the decoded size with each entry, so a lookup by path (PixelsAt) can answer without decoding again. Keying on the hash alone, rather than hash plus extension, makes the same bytes sent under another name resolve to one entry. The render form then has to accept a "cover:" field as well as a file part. That parsing lives elsewhere and still needs a look.

The test should pin byte equality three ways: the CLI render to a file, a /render naming both covers by id, and a /render sending both files whole. It should use two formats, a JPEG front and a TGA back, so both a kept-as-is and a decoded path are exercised. It should add a size and a shadow so the comparison covers real work. With a single worker, the by-id render and the whole-file render go through the same session, so cached cover textures cannot make the answers differ. The id comes from the 64-character hash in each 201 answer from /covers.